The speaker link status and the error messages claim that audio is reaching Deepgram as soon as a WebSocket stream opens. On a stalled network the handshake can still succeed, so "reconnecting" disappears and the earlier error is marked as ended while no audio is actually going out. A socket whose queued bytes stop moving also keeps looking healthy until it is finally given up. The status should report "reconnecting" or trouble until audio really flows again. In addition, nothing limits the size of an incoming message from the service, so memory can grow without bound.

Today the engine keeps each speaker's state in several parallel maps: m_sockets for the live stream, plus m_linkTrouble, m_consecutiveFailures, m_nextAttemptAt, m_lastErrorEmittedAt and m_shownErrors, with an inBackoff helper on top. The link trouble and the shown error both clear when a stream opens. The only judgement of whether the network is taking audio is kSendStallLimit: after 20 seconds without queued bytes going down, the socket is given up. Before that point nothing reports that the side is not carried, and after a reconnect the status goes straight back to clear. A stalled network still lets the handshake through, so the status is wrong in exactly the case it exists for.

I want two new judgements on a stream. The first is a short threshold, kNotCarriedAfter at 3 seconds. When nothing queued has gone out for that long, the link status reports trouble, and it clears as soon as bytes move again. This sits well inside the 20-second give-up. The second is a probation for a stream opened while the speaker's link was already in trouble. Such a stream counts as proven when the service answers on it, or when the network has taken audio for kCarryProbation, 15 seconds. That is deliberately longer than the kernel and network buffers need to fill on a stalled path, so a stream that only fills buffers never passes. Until the stream is proven, the side stays "reconnecting". I considered treating any bytes leaving the socket as proof, but on a stalled network the first bytes disappear into buffers, so that would give the same false all-clear. The stream gets notCarried and proven flags and a probationTimer. onCarried ends the link trouble and the error that reported it. endProbation marks the stream proven when the probation timer fires. scheduleSendCheck separates arming the send timer from checkSendStall.

All of this is per-speaker state that has to stay consistent across streams, and adding more parallel maps would make the problem worse. So I am moving the per-speaker state into a DeepgramChannel: the live stream, failure count, next attempt time, last emitted error and link trouble. The channel also owns kErrorReportInterval and kMaxBackoff, and the engine takes both values from it. The stream struct becomes a free DeepgramStream so the channel can hold it. m_channels is built in the constructor with an entry for both speakers, so channel() can use at() and hasSocket only has to check for a null stream.

There is a second problem in the receive path. Qt assembles a whole message before passing it on, and a result is only a few kB. I am adding kMaxIncomingMessageBytes at 1 MiB. A larger frame or message ends its stream before it is read, through oversizedFailure. The Failure struct gets a dropConnection flag so this stream is aborted instead of closed with a handshake. I still need to check how the socket's size limits are configured in the implementation.

Several edge cases need care. The destructor has to cancel the probation timer along with the others, and it has to walk the channels while skipping empty streams. Teardown and endStream must cancel probation on the stream they end. A stream that is dropped while still on probation must not clear the trouble. The onLinkChanged comment should say "once audio goes out" rather than "once a stream is open". The pipeline's drop-cause reporting probably relies on the engine's trouble state, so that needs a look.

The tests should establish the following. After a refusal ends and a stream opens, the status stays "reconnecting" until the probation runs out: one millisecond before it, no new link event; at the end of it, the status clears. In the stalled-network test, the "network is stalled" error ends only after the service sends a result on the new stream. A drop's "reconnecting" report ends with finish. I also want a test where an oversized message makes the engine reconnect.